When chart files are merged, a chart in the source that matches a chart in the destination except for one of the reserved fields of its stored record (the byte at 150, the 16-bit value at 277, or the eight bytes at 284) is treated as a duplicate and skipped. The similarity score is supposed to count those fields, but in practice they never differ, so such charts are silently lost. The merge should score them as differing and bring them in. Byte 279 and the derived-chart parameter at 280 should still not affect the score.

Right now `ChartSimilarity` re-encodes both records with `EncodeChartRecord` and compares bytes at `kReservedByteOffset`, `kReservedShortOffset` and `kReservedTailOffset` through `SameBytes`. The header says new records get zeros in those places. So encoding an `astro::ChartRecord` can only ever produce zeros there, because the decoded record never held what the file stored. Those three comparisons are therefore always equal, and each always adds its 4 points. A destination chart with the same name whose stored reserved bytes differ from the incoming one scores as high as a true duplicate.

The values have to come from the stored bytes. I don't want to grow `astro::ChartRecord` with fields that are only storage detail; that type is probably shared well beyond the file layer. Instead I'll add a small `ReservedFields` struct with a defaulted `operator==`, and a `DecodeReservedFields` that reads the byte at 150, the 16-bit value at 277 and the eight tail bytes out of a 292-byte view. A shorter view gives zeros. `ChartSimilarity` then takes two `ReservedFields` and compares them member by member. Those two parameters need `{}` defaults so the existing tabled cases, which pass only two records, keep compiling and keep their scores.

In the merger, destination charts become `ExistingChart` pairs filled through a `ReadChartReserved(dest.version, dest.handle, n)`. The incoming `StoredChart` needs a `reserved` member filled when the source file is read. Both of those, and how a version-0 file answers (presumably zeros), still need a look elsewhere. When an incoming chart is written, the pair pushed back onto `existing` has to carry the incoming reserved fields too, so later charts in the same source compare correctly. Offsets 279 and 280 sit between the short and the tail. The decoder skips over them, so they stay out of the score.

For tests, a unit case gives each reserved field a nonzero value in turn and expects 96 against defaults and 100 against itself. The last tail index is byte 291, the record's final byte. A merge test builds the source byte by byte from `RecordBytes`, overwrites one offset, and checks the chart count in the destination. Offsets 150, 277 and 291 should each add a second chart. Offsets 279 and 280, and writing zero at 150, should leave one chart.